When a picture fails to decode, we only keep the library's very last error line. A telling line such as "max pixel count" is lost if the library prints another error after it. Such pictures should be recognised as too large instead of getting a vague message.

Today the log callback overwrites a single thread-local string with each error-level line. TakeLastLogLine hands back that one line, and Reason pairs it with ErrorText. The picture converter searches that reason for "max pixel count" to decide an image is too large. If the decoder logs a follow-up error after the pixel-limit complaint, the match fails and the user sees a generic refusal. I'll keep a short rolling window of recent error lines per thread instead (eight, dropping the oldest). TakeLogLines returns and clears them. A Reason overload takes those lines so the caller can scan all of them and still build the message from the latest one. That means taking the lines only once, since taking them clears them.

Rather than adding a second special-purpose flag for the pixel limit, I'll keep the log generic, so other callers can look for other phrases later. Reason(code) stays as a wrapper, so its current callers behave as before. The AVERROR_EXIT rule stays, and so does the rule that a line equal to the code's text is not doubled. The sites that only discard the log (JpegHeaderSize, the two no-stream paths) just switch names. A test should log the pixel-count line followed by another error and expect TooLarge. It should also check that the window caps at eight and that taking the lines clears them.